The example program that consumes the installed library only calls the host_settings.config provider through the in-process connector. Nothing shows, or checks, that the installed transport (the HTTP server and client channel) can be found, linked and used from outside the source tree. The example should also serve the same registry over HTTP on a unix socket, call it through that socket, and print the answer. Any failure along that path should make the program exit non-zero, so the installed package is verified end to end.

Today main builds a registry, binds the Config implementation, and wraps it in an Ormi::InProcess::Channel with an InlineExecutor. It then writes an inline stub call for "host1" with a lambda that sets a plain bool. That works only because the inline executor runs the callback before Get returns, so the flag is already set when main reads it. The exit code combines that flag with RoundTripOwnStructure. Nothing here touches the transport library, so a broken install of ormi/transport would go unnoticed by this consumer.

To add a second call over a real socket, I don't want to copy the long inline lambda. I'll pull the call into one helper, CallGet, that takes any Ormi::Stub::AsyncApiStub channel and a host name. It has to work when the callback runs on another thread, which it will over HTTP, so the bool becomes a std::promise<bool>. The helper blocks on the future. That form suits both channels: with the inline executor the promise is already fulfilled when get() is called. I'll keep the printing the same, "config of <host>: <json>", with the host taken from the argument.

Writing the helper also shows a flaw in the current callback. When ToValue fails it still prints ToJson(*value), and value may be null. I'll fold that case into the error branch: if spec is missing or conversion fails, print the error name (or "none") and report false. Otherwise print the JSON and report true. I'm assuming the callback fires once per call, with the final result. If it could also fire for progress updates, a second set_value would throw, so I should confirm how AsyncResult delivers progress before I rely on this.

For the socket, CallOverUnixSocket makes a fresh folder with mkdtemp under /tmp and returns false if that fails. It places hyrnd.sock inside, builds Address::Unix, and lists it in ServerOptions::listen. It starts an Ormi::Transport::Server over the same registry with a one-thread ThreadPoolExecutor. If Start succeeds, it calls CallGet through an Ormi::Transport::Channel with default ClientOptions, asking for "host2" so the two printed lines are told apart, then stops the server. The folder is removed with rmdir whether or not the server started. rmdir only succeeds on an empty folder, so I still need to check whether Stop unlinks the socket file; if it doesn't, the folder is left behind. A temp folder per run avoids clashes with stale sockets and needs no fixed path. The headers needed are unistd.h for rmdir, future for the promise, cstdio, and the transport channel and server headers.

The remaining risk is a call that never answers, which would hang the program on get(). I'm relying on the transport channel to report connection failures as an error through the callback, not to drop them. That is worth confirming. Outside this file, the consumer's build probably has to link the transport component as well as the in-process one, and the header comment should describe the new socket call.

The check is running the installed consumer. It should print a config for host1 and host2, then the bookmark output, and exit 0. It must exit 1 if the server fails to start, if the socket call returns an error, or if conversion of either answer fails. Because the three steps are chained with &&, a failed in-process call skips the socket call entirely, which is acceptable for an install check.